Each adjustment header exposes its dialog parameters through its own pair of functions, such as CanApplyMicroDetails/ApplyMicroDetails and CanApplyPartialDesaturate/ApplyPartialDesaturate. No slider's bounds are recorded anywhere except in comments. A caller that passes an out-of-range value, such as an amount above 1 or an intensity beyond ±2, gets it forwarded unchanged to the kernel. I want micro details and partial desaturate to follow the same operation form as the other adjustments. Their declared ranges should be enforced before the "can apply" test and before the work runs, so every caller gets identical, bounded behaviour.

Right now this header declares the kernels MicroDetails and PartialDesaturate, two parameter structs, and named wrappers. CanApplyMicroDetails checks a non-zero, non-NaN Amount and a positive Radius. CanApplyPartialDesaturate checks a non-zero, non-NaN Intensity. The Apply wrappers pass the raw fields straight through. The ranges exist only as prose: "Intensity slider / 100 (-2..2)" and "1 .. 8.04 for the slider's 0 .. 10" for details. Nothing clamps a value that arrives from somewhere other than the dialog.

Other headers such as denoise, radial retouch and the blur family are moving to a shared form through image/HdrOps.h. In that form, each params struct publishes a static constexpr Fields() tuple of named Field entries with min and max. CanApply and Apply become overloads on the params type. Apply goes through ApplyChecked, which probably clamps and gates before calling a lambda over the clamped copy. I'll do the same here rather than add ad-hoc clamping in each wrapper, so generic code can treat every operation uniformly. MicroDetails gets Radius 0.1..50 and Amount 0..1. Logarithmic stays out because it's a bool. PartialDesaturate gets Intensity -2..2 and Details 1..float(10 / 1.42 + 1), which matches the slider maximum computed in double. Colour and Invert carry no range. HdrOps.h should pull in the image and rect types, so it replaces the two old includes. PartialDesaturateDetails moves above the struct and is otherwise unchanged.

Edge cases: CanApply must test the clamped values, so it goes through ClampToRanges. After clamping, Radius is always at least 0.1, so the Radius > 0 test is probably redundant but harmless. NaN needs care. The p.Amount == p.Amount and p.Intensity == p.Intensity tests survive only if ClampToRanges leaves NaN untouched, and I still need to check what the clamp does with it. The rect argument becomes `area`. Every caller of the old names (dialogs, scripting, tests) has to switch to the overloads.

Tests should pin down the following. Fields() names and bounds are exactly these. Amount 0 and Intensity 0 report CanApply false. An Amount above 1 behaves like 1. An Intensity of 3 behaves like 2. NaN fields report false. Apply returns false without touching pixels when CanApply is false or the area is empty.